After a request is removed and the service uninstalled, the whole sources key is deleted, so the record of the highest source id handed out is lost. The per-source entries should still go, but that highest id should persist, probably so later sources never reuse an old id.

Today the test RemovingARequestPurgesItAndUninstallStopsTheService expects that, after the purge and uninstall, session_.KeyExists(qor::ambrel::kSourcesKey) is false. That means the purge tears down the entire sources key. The key probably carries the running highest id alongside the per-source subkeys. If so, wiping it resets the counter, and a later install could hand out an id that an earlier source already used.

The purge logic elsewhere needs to delete only the per-source subkey and leave the parent key, with its highest-id value, in place. I still need to check that code to confirm where that value lives. I should not simply drop the assertion. Instead the test should check the exact subkey built from kSourcesKey, a backslash, and the source id converted with Wide(std::to_string(source)), and assert that it no longer exists. Its message should state that only the highest id remains. The other checks stay as they are: the service and worker windows are gone, Services\QSW is absent, Pellick.exe is deleted, and StopHost returns 0.